On a first start, the first Browse dialog opens in the program's base folder, which holds the program's own files. Users instead want it to open in their home folder, where their files are. If no usable home is available, keep the base folder.

Today LoadBrowseDirectories builds the initial browse start as base_folder plus kAllFilesPattern. For each browse file it then checks whether a saved path already exists. So on a fresh settings folder, the first Browse lands among the program's own files. I'll start from the base folder as the default and switch to HOME when it is set and absolute, meaning it starts with '/'. A relative or empty HOME would leave the dialog somewhere arbitrary, so those cases keep the base folder. I add a trailing slash only when one is missing, then append the pattern, and I include cstdlib for getenv.

Tests that expect the old first-start contents of those settings files probably need to expect the home folder followed by "*.*". A shared test helper that builds that string is the natural fit. A test should pin down the written start for HOME with and without a trailing slash. It should also show that the base folder is kept when HOME is not absolute.